The help pages have only a shallow test. It checks that every topic a window can ask for opens a page, and that a missing topic is reported. Nothing checks the links inside those pages. A link to a page that is not there, or one that points off the local help folder, goes unnoticed until a user clicks it. Nothing checks that the contents page reaches every tool's help page either, so a topic can become an orphan. I want the tests to catch both problems, so the bundled help stays navigable as pages are added or renamed.

Today the test EveryHelpTopicHasAPageAndAMissingOneIsReported keeps a local array of topic names: "aboutsoftware" for the main window's Content, plus one name per tool's Help. For each topic it calls ShowHelpTopic on Form1, expects a window with a QTextBrowser, and then checks that "nosuchtopic" yields nullptr and one message naming it. That proves each entry page loads. It never looks at what the pages link to, so the network of pages behind them is untested.

The new check needs the same topic list, so I lift the array out of the test into a file-level constant, kHelpTopics, beside kLaunchers. Both tests then iterate it. That avoids two copies drifting apart, and the first test gets shorter without changing what it does.

To get the links I read them from the document the browser has rendered. I walk each QTextBlock and each fragment in it, and collect every non-empty anchorHref from the char format. I resolve each one against browser->source(), the way the browser itself would when the link is clicked. Parsing the .htm files by hand would duplicate what Qt already did and might disagree with it. Reading the loaded document checks exactly what the user sees. The helper, LinksOf, returns QUrls.

For every link in every topic's page I expect two things: a local file, and an existing regular file via QFileInfo. The failure messages carry the topic and the link text so a broken page is easy to find. Links that resolve to something non-local will fail the first expectation. Probably every page is meant to be self-contained, and an external link would then be a deliberate exception to add later. I'm not certain no page has one today, so running the test will tell. The link collection also catches same-page anchors, which resolve to the page's own file and still pass, since the file exists. When the topic is "aboutsoftware" I also record each link's fileName into a set. Afterwards every other topic must appear there as topic plus ".htm". That assumes the help pages are named after their topic with that extension. The existing ShowHelpTopic lookup probably follows that convention, but I should confirm before relying on it. Each window is closed after its check so they don't pile up.

One more expectation at the end: ui.messages is empty. Opening all these topics should raise no error dialog. If any topic went missing, ShowHelpTopic would report it, and the ASSERT on the window would probably have stopped the test already. The empty-messages check also guards against quieter warnings.

The new includes are QFileInfo, QSet, QTextBlock, QTextDocument and QUrl. Nothing outside the test changes for this. The test pins down that no link in any topic's help page is broken or non-local. It also pins down that the contents page links to every other topic in kHelpTopics, so a tool whose topic is added there fails the test until its page is listed.